The index-average code (1004) and the rule for what counts as a stock code (1301 and above) are written out separately in the import code and in the backtest loader. These copies can drift apart. Each fact should live in one place, so that import and screening always agree on which codes are stocks and which code is the index.

Today the import namespace holds its own kIndexAverageCode and kFirstListedCode. WriteListsAndCalendars keeps a written code when it equals the index code or is at least 1301. Backtest::Load has a separate float kFirstStockCode of 1301 and checks code >= kFirstStockCode before it looks up a name. RunImport uses a bare 1004 twice, once for the index CSV and once for store.TradingDays. So the same two facts appear in three places, in int and float forms.

I'll remove the local constants. The shared kIndexAverageCode and an IsStockCode(float) predicate will come from screening/RunScreening.h, and each caller will include that header. The import side casts its int codes to float when it calls IsStockCode. The header's declarations still need a check that the index constant keeps 1004 and that IsStockCode keeps the boundary of 1301 and above. A test should pin down that 1004 still goes into the KARAURI.TBL list, and that codes just below and at 1301 fall on the same sides as before.